When the send loop wakes late, the RTP pacer sends the missed slot and at most one catch-up packet, then drops the rest of the missed slots from its grid. Every stall of the loop therefore adds to the stream's delay permanently. Missed slots should be made up gradually, without bursts, so the stream returns to its original timing.

Today Advance moves nextMs_ on by kPacketMs. If the loop is a full packet time or more behind, it also jumps nextMs_ forward by whole packet times. That keeps the grid's phase but throws away the missed slots. The samples for those slots stay queued, so after each stall the stream runs behind by that much for good, and repeated stalls add up. Simply never skipping would cause a burst: Due would be true back to back until the grid was caught up. So I keep nextMs_ as the true grid slot and add a separate dueMs_ for when the next packet may actually go. After each packet, dueMs_ is the later of nextMs_ and nowMs plus kCatchUpMs, which is half a packet time. Due and Wait then use dueMs_, and Begin sets both values. This makes up the backlog at one extra packet per packet time.

The tests should check three things. No packet goes earlier than its grid slot. With no stalls, gaps are exactly 20 ms, and after a stall they are never under 10 ms. The last packet lands back on the grid, so the delay has not grown. The tests also need a case where the loop stalls twice.